Today the FTP client is set up by writing public fields on it: host, credentials, passive mode, timeouts, buffer sizes, data-port ranges, and the event callbacks. Any code holding the client can change these at any time, even in the middle of a transfer, and the UI code reaches in to swap callbacks and buffer sizes directly. The wanted outcome is that connection settings are given once when connecting and kept for later reconnections. Event handlers should be installed as one set, and the socket wait behaviour should be a setting that every control and data socket gets. This makes the client's state predictable, and callers stop depending on its internals.

Right now the transfer code in this file reads bare members like Passive, DataPort, DataPortMin, DataPortMax, RecvBufferSize and SendBufferSize. It calls the OnWorkBegin, OnWork and OnWorkEnd members straight off the client. Those are the public fields the header exposes. So the value a transfer sees is whatever someone last wrote, possibly halfway through a download. TransferOperation, for example, assigns the work callbacks in its constructor and nulls them again in its destructor. Data sockets are made with a default TcpSocket, and AwaitDelivery runs the wait hook through CallSocketWaitHook.

The header is moving the settings into an Options struct that Connect takes and keeps, and the callbacks into a Handlers struct installed with SetHandlers. A wait policy is installed with SetWaitPolicy. So in this file every use of a former property becomes options_.X and every event becomes handlers_.X. WorkBegin and WorkEnd keep their depth counting, all three keep their empty-handler checks, and only the place they look for the handler changes. ReceiveUntilClosed and SendAll size their buffers and ProgressSteps from options_.RecvBufferSize and options_.SendBufferSize. The std::max against 1 and against SocketIoSize stays as it is. Download and Upload branch on options_.Passive. OpenActiveChannel picks between the port range and the single DataPort by testing options_.DataPortMax > 0, the same test as before.

I considered keeping the public fields and just adding a struct on top as a mirror. That would leave two sources of truth and keep the mid-transfer mutation problem. Stored options that are copied at Connect are simpler. The few things that legitimately change after connecting get narrow setters: credentials (the person may only give them after the greeting), read timeout, and buffer sizes. TransferOperation is probably the main caller that needs SetBufferSizes between transfers. Its work callbacks should come through signals on the session and not through direct assignment.

For the wait behaviour, the data channel sockets in ConnectPassiveChannel and OpenActiveChannel must be built with waitPolicy_. Otherwise a data transfer would ignore the policy that the control connection honours. AwaitDelivery calls waitPolicy_ directly, guarded on it being non-empty, instead of going through the old hook. How the control socket receives the policy is SetWaitPolicy's job and still needs a look, including whether setting it after the control socket already exists updates that socket.

Edge cases. An empty handler must still be skipped, because the session may install only some handlers. Handlers replaced while a transfer is running now swap the whole set at once. A buffer size of zero or below still falls back to SocketIoSize through the max. Reconnections must reuse the options from the last Connect and not defaults. Any other code that read the old properties, such as the proxy settings, encryption, BoundIP, MaxLineAction and log intercept, has to move to options_ and handlers_ as well, and that needs checking across the rest of the client.

The tests build an Options and a Handlers in the fixture and pass options to Connect. They should confirm that a wrong password from Options is refused and the right one accepted on a fresh Connect. Transfers should stay byte-exact with buffer sizes set through SetBufferSizes. The work handlers should still report a single begin and end per mode, carrying the expected byte counts. Both passive and active modes should be covered by the parameterised server runs.